Proxy windows that stand in for windows published by other processes get their window procedure from a private, lazily made instance of the default procedure that the registry keeps for itself. That duplicates state the window layer should own. Proxies should use the framework's common default-procedure instance, and still handle messages the same way.

Today `Registry` holds a `proxy_proc` field. `ProxyProc()` fills it on first use with `MakeProcInstance(DefWindowProcA)`, and `FindPublishedWindow` passes it to `CreateFrameworkWindow` for each new proxy. So the registry owns a procedure instance whose only job is to forward to `DefWindowProcA`. That is an odd thing for publication code to manage, and nothing here ever releases it.

The window layer is being cleaned up around the same idea of who owns which procedure. `owned_proc` now marks only hidden message windows, and `FindWindowExA` skips those instead of checking a `top_level` flag. So I want proxies to take the shared default instance from `DefWindowProcInstance()`, and then drop both the field and the helper. I still need to check that this shared instance is never freed when a window is destroyed. I also need to check that proxies keep `owned_proc` unset, so they are not mistaken for message windows. `BroadcastWindowMessage` now reaches every window, proxies included. A test should check three things: two proxies share one procedure, messages to a proxy fall through to default handling, and reaping proxies leaves that procedure usable.